The path where a walked streak under a span kernel adds each point's rims is never exercised by the reference-comparison tests. On the test frames' small sizes every kernel side stays under the fixed threshold of 201, so those streaks always go tap by tap. A regression in the rims path would pass unnoticed. The tests should be able to reach that path on small frames and check it against the reference.

Today BlurPass::Begin chooses tap-by-tap reading for a walked streak under a span kernel whenever the kernel side d is at most kMaxWalkedTapSide. That constant is 201 and sits in an anonymous namespace in the blur source file, so nothing outside can change it. The test frames are small, so their sides never go over 201, and the per-point rims route for walked streaks never runs in ExpectSameAsReference.

I'll keep the constant as the default but move it to the header next to PassInputs. PassInputs gets a max_walked_tap_side field, and Begin compares d against that field instead of the constant. Production code keeps 201 by default. EngineFrame passes its own max_walked_tap_side through. The test Frame gets a rims_per_point flag that sets it to 0, which disables taps for every walked streak under span kernels. Then I add a copy of a depth frame with that flag set. The frame already has span kernels and moving samples, so the new case must match the reference under every thread count. I also need to confirm that frames[size-2] really is a depth frame with walked motion, so the new case does reach the rims path.